Received documents currently travel through the receiving side as raw payloads. The order of changes, the applied-id bookkeeping and the final dispatch each work on that payload, and it is only decoded at the very end. A document whose operation this build does not know is therefore reported only if the order happens to let it apply. Otherwise it can end up in the receiver's "not applied" notice as if it were a normal change. Each received document should be decoded once, as it arrives. Everything downstream should work on the decoded change, and an unknown operation should be reported reliably, at the point where its change would have taken effect.

Today `OnChangedDocument` gathers each document with `PayloadOf(doc)` as its `Change`. That `TSyncPayload` is what `fOrder.Seen`, `Awaits`, `Returned` and `Admit` receive. `Dispatch` is the first place that calls `DecodeChange`. When decoding fails there, it reports `kUnsupportedSyncOp` with the payload's `SyncOp` and returns false. `Dispatch` only runs on the `Apply` verdict, though. An undecodable document judged `Older` or `HeldBack` never produces that error; the receiver gets `OnChangeNotApplied` for it instead. The key the order compares on is built from a decoded `TSyncChange`, so the order probably decodes payloads again on its own side. That means the same document is decoded several times, and the order has to cope with payloads it cannot read.

I want decoding to happen once, in `OnChangedDocument`. `TReceivedDoc::Change` becomes an optional `TSyncChange` filled from `DecodeChange(PayloadOf(doc))`. Next to it goes the raw operation number taken from `doc.SynchOp`, so that an unknown one can still be named in the error. The catch branch fills that number with 0. The order then takes `TSyncChange` throughout for `Admit`, `Returned`, `Awaits`, `Seen` and `IsPending`. That fits what its key function already works on. Its tests have to decode their fixture payloads before handing them over, and a small helper that calls `DecodeChange(...).value()` keeps that readable. `NoteLocal` still takes a local payload, so the key building probably needs a form that works from a command's slots as well as from a decoded change. That other side needs a look.

The alternative is to keep payloads and only move the error report earlier. That would leave the repeated decoding in place, and `Dispatch` and the order would still need to guard against undecodable input. Decoding at the boundary makes the empty optional the single signal for "unknown operation". Every later step just checks it.

The empty case needs care in each place. In `ApplyBatch`, an already-applied id only calls `Seen` when there is a change. `AwaitedOwn` is false without one. For an own document, `ReceivedChange` returns no effect, because there is nothing to return to the order. For a foreign one, the effect is the `ReportError` with `kUnsupportedSyncOp` and the stored operation number. It sits where the change would have applied, so the id report and the watermark commit still follow it as before. `OwnDocumentFound` gets a command payload, so it decodes it itself. It only calls `Awaits` when decoding worked and sets `Op` from `command.SyncOp`.

`Dispatch` now receives a decoded change and only forwards it to `fReceiver->OnReceived`. It still needs to bump `UpdatedCounter`, which is keyed by `TSynchOp`. I take the counter's key from `change.index()`. That relies on the variant's alternatives standing in the same order as the operation enum, and I will state that in a comment at that spot. The capture in the `Older` and `HeldBack` lambdas now copies a `TSyncChange`, so `OnChangeNotApplied` must accept that type. Its signature in the receiver interface probably needs the same switch.

Tests should pin down several things. A foreign document with an unknown operation reports the unsupported-operation error whatever the order would have said about the record. It produces no `OnChangeNotApplied`, and it still moves the watermark with its burst. An own echo with an unknown operation produces nothing. A known change counts under the right operation after dispatch. The existing order tests should pass unchanged apart from decoding their inputs.